Across the registration screens, the current edit mode (none, inserting, altering, deleting) is carried as a loose one-letter string: "I", "A", "E", or empty. Every check compares literals. A typo or a lowercase letter compiles fine and then quietly takes the wrong branch. For example, it can pick the wrong validity-date rule or skip drawing a document number. It is also hard to find every place that depends on a given mode. The mode should be a closed set of named values that the compiler checks. The screens, including the permits tab, must behave exactly as they do now.

Right now the permits tab keeps `modo_` as a string. `entraTipo` clears it, `novoDocumento` and `altera` pass "I" or "A" to `comecaEdicao`, and `validaGravacao` and `grava` compare it against `QLatin1String("I")`. Those two comparisons carry real logic. On insert, validity is checked with `ValidaData` alone. On alter it goes through `ValidaDataLimite` against the emission date with "2". A new document number is drawn only when the number is empty and the mode is insert.

Because the state is a plain string, nothing stops a misspelled literal, and that is the problem. The sibling tabs repeat the same pattern: the principal-contract tab, the authentications tab, the description-keyed tab, the dependent base, and `FrmTbReceita`, which tests `modoEdicao().isEmpty()`. I'll introduce one enum with values Nenhum, Inclusao, Alteracao and Exclusao, and switch all of them together. `AbaDependente::comecaEdicao` takes the enum, and `form()->modoEdicao()` returns it. I considered only adding named string constants, but that keeps the type open, so `comecaEdicao` could still be handed an arbitrary QString. The enum closes that gap. Clearing maps to Nenhum, and every emptiness check becomes a comparison with Nenhum.

In this file, `grava` passes `modo_` straight to `AutorizaGravacao`, so that function's mode parameter probably has to take the enum too. The same goes for `OperacaoGravacao`, which the principal tab now builds with `ModoEdicao::Alteracao`. I still need to check the receiving code for anything that turns the mode back into a letter, such as audit columns or log text. If something does, the mapping has to keep producing "I", "A" and "E". `modoParametro_` in the revenue form also holds these letters, so it needs a look as well.

Tests should pin down the existing behaviour. Insert with an empty number draws a number and authorizes first. Alter never draws one. Insert validates the validity date alone, while alter holds it to the emission date. Entering the type field resets the mode to none. The revenue form's `grava` does nothing when no mode is set.